When the trace reader already fetches the paths of upcoming join and leave requests ahead of time, each member-set insert and erase still does its own descent fetching. That work is duplicated. The replay should be able to skip it in that case, while still giving exactly the same traces and counts as before.

TraceReplay::join and leave call insertIfAbsent and eraseIfPresent on the session's MemberSet with only the node. Those calls know nothing about whether a reader has already walked the request's path through stepPath. So the descent probably fetches paths that the look-ahead has already fetched. I am adding a pathsAhead_ flag to TraceReplay, off by default, with a fetchPathsAhead setter. Both calls pass the flag through, so the set can skip its own prefetching when the flag is set. Keeping it as a plain flag on the replay, rather than deciding per call, leaves the existing callers unchanged. The MemberSet overloads that take the extra bool still need to be written, and where the reader turns the flag on needs a look.

Correctness must not change. Only the fetching should differ, and the failing-path fallbacks joinInAnyPhase and leaveInAnyPhase stay as they are. The generated-trace test should read each trace with the default buffer and with a 300-byte buffer. The small buffer refills every few records, so the look-ahead crosses refills. Both runs must match the request count from joins plus leaves, with joins above 200000.